Device jobs still pull their inputs from the session and the window: image paths, the list-differences choice, and the CRCs and lengths that Input left behind. They report only a bool and leave the failure reason on the session. Checking MCU or flash has a second entry point depending on whether the session is fresh. I want each job to receive everything it needs up front and hand back a full outcome: whether it failed and why, what it learned (image facts, flash part), and how each step ended. Jobs are moving off the GUI thread, and what a job returns must agree with what the operator was shown.

Today Run_Job takes a Job and a DeviceSession, clears s.failure, and switches over the job kinds. Most branches compare an int code to 0. A few, runApplication and the FlashMode case, turn codes like -1 and -2 into messages through s.fail. Run_NewSessionJob sits beside it and handles CheckMcu and CheckFlash differently. checkFlashImage reads the flash image through s.ui.flashImagePath() and shows "Read fail,please check the path!" itself when the file cannot be opened. updateMcu wraps Update_Mcu in a McuWriteScope and treats 1 as success.

The problem is that the inputs are hidden. The image path comes from the UI, listDifferences comes from the session, and the image facts sit on the session. The outcome lives in a field on the shared session. Once jobs run on a worker thread and the window keeps its own image facts, neither side should reach into the other. A plain bool also cannot say which steps of an update finished, or which part or image facts the job found.

So I am replacing both entry points with one Run_Job(DeviceSession&, const JobRequest&, JobResult&). An internal run() returns Result<>, and any failure is copied into result.failure once, at the end. Whether a check reads an image now depends on whether the request carries one (r.mcuImage, r.flashImage), not on which entry point was called, so Run_NewSessionJob goes away. I considered keeping the bool and the session failure field and only adding a request struct. I rejected that because the window would still have to read session state after the job, across threads. The code-to-message translation also moves out of this dispatcher: Run_Application and Enter_FlashMode return their own Result, so the reason travels with the failure. The McuWriteScope handling presumably now lives inside Run_McuUpdate, and I need to confirm that before dropping it here. Update MCU gets an Ask_Gate call first, with no flash part to show.

Edge cases:
- In checkFlash, listDifferences only applies when an image is supplied. Without an image, the check runs Check_FlashCRC against the facts in the request.
- When Load_FlashCode fails, its failure is passed through unchanged, and flashFacts are recorded only on success.
- The MCU and flash step states are set from the outcome even when the step fails, so a caller can tell how far it got.
- The UpdateFlash button still clears the log first, while Update All does not.
- Probe still succeeds without touching the chip.
- The Info note about parts that Flash.ini does not know stays as it was.

Other code has to follow:
- Update_All takes the request and result, reads the flash part for the gate when asked, checks stopRequested between the MCU and flash updates, and returns a Stopped failure.
- Check_Mcu, Check_McuImage, Check_FlashCRC, Check_FlashBlocks and Identify_FlashPart need the new signatures.
- The two report jobs, ReportSecondBootInfo and ReportDeviceInfo, become job kinds so the window can ask for them.
- The main window drops its own session in favour of a board thread. It keeps its MCU and flash image facts, and gets an observer for the Input buttons, which still read files on the GUI thread.

Tests should pin down that every job's returned result matches what the operator saw: a reported success must also be the returned success. They should also cover both check paths, with and without an image. The erase-refusal case is now expected to fail with its erase message instead of succeeding, so the matrix entry has to change.